The six-slot test fixture lives only inside the concurrent-host test file, so other tests cannot reuse it. Another test needs the same six slots over three sounds, either as a finished state or as the raw slot list so it can adjust them. The shared test helpers should offer both forms.

Right now the concurrent-host test has its own sixSlotState, which builds six stored slots over a.wav, b.wav and c.wav and sets grain.rate to rate + slot. It passes them straight into demo::makeState. That test file also carries its own copy of chunkOf, even though the shared helper source already defines chunkOf with a declaration in this header. To reuse the fixture, I am moving it into the shared helpers. I am splitting it so that sixSlots returns the vector of demo::StoredSlot and sixSlotState wraps it with makeState. A caller that needs to tweak a slot before serialising can then do that without rebuilding the sounds.

The concurrent test has to drop its local chunkOf and sixSlotState, or the names will clash with the shared ones. I am also rewording the header comments so they read as documentation: chunkOf returns a copy of the chunk, and the grain.rate rule is spelled out. The concurrent test should still pass with the shared versions and no other changes.